The command-line tool writes the life cycle table as CSV by creating a scratch text grid and letting the table build fill it, as a table window would. The CSV should come from the built table itself, so headless export no longer has to imitate a window.

Right now `main` creates a fresh `TextMatrix`, passes it to `buildLifeCycleTable` along with `plan` and `context`, and later hands `*tbl` to `tableCsvBytes` with `TABLE_ROWS` and `model.columnCount()`. The returned `TableModel` is only used for its column count. The CSV therefore depends on the build's side effect on a window-style TBL, not on the model. I want the model to be the single source, and to pass `nullptr` for the TBL. I need to confirm that `buildLifeCycleTable` accepts a null TBL and skips filling it.

I also need a way to get a text matrix from a `TableModel`, something like `textMatrixOf(model)`, that `tableCsvBytes` can take with the same row and column arguments. It must lay out the cells exactly as the build put them into the TBL. The attention and cash-flow branches do not touch the TBL, so they stay as they are. A test should show that, for the same plan and context, the life cycle CSV bytes are identical to what the TBL route produces, including the fixed header rows and columns.